When a follow-up document is derived from an existing one (a delivery note from an invoice, for example), the taken-over lines should start clean. Their stock and bookkeeping columns must be blank, and only the business content should carry over. The derivation code keeps its own private list of which line columns to clear, so it can drift away from the rule used when documents are copied in other ways. There should be one definition that every copying path shares. Derivation results must not change, and the file should be brought in line with the project's formatting.

Today `DerivedDocument::PrevezmiSpecifikaci` builds an insert-select into the lines table, deciding the value for each column in turn. `STRED` gets the bound centre. `PORADI` gets `:START` plus a `row_number()` over the source order. Any column found in `resetLineColumns()` gets `null`, and the rest are copied by quoted name. That list is a function-local static inside `DerivedDocument` with six entries: `AKTUALIZUJ`, `LOCK`, `JEDN_CENA_SKLAD`, `SKLADOVA_CENA1`, `SKLADOVA_CENA_CELKEM` and `KONC_KS`. These are the stock-valuation and update-tracking fields, which only mean something for the document the line was originally posted under.

The problem is ownership. Which line columns must not survive a copy is a rule about document lines in general, not about derivation. Once another path copies lines, a private list here becomes a second source of truth. A column added to one list and not the other would leave stale stock prices or lock state on copied lines, and it would do so without any error. So I want derivation to ask the general document-copy code for the list, through `DocumentCopy::resetLineColumns()`, and I want to delete the local copy entirely. I am not keeping the local function as a thin forwarder, because nothing else in `DerivedDocument` needs it and a forwarder would only invite someone to fork it again.

For derivation to behave exactly as before, the shared list must contain the same six column names. I need to check `DocumentCopy` before switching. If the list already exists there, I compare its entries. If it does not, it has to be declared in the header and defined with these six. Matching is by exact column name through `QStringList::contains`, so the spelling and case must line up with the column names the loop iterates over. Otherwise the columns fall through to the plain-copy branch. The `STRED` and `PORADI` branches are tested before the reset list, so they keep winning if either name ever lands in it.

I also want to reformat this file the way the formatter lays it out now. Several long expressions run past the column limit: the `DocumentStock::recount` call in `VytvorNavaznyDoklad`, the parameter list in `PrevHlav`'s `bindFresh`, the `PORADI` expression, and the `SKLAD`/`ODPIS` pairs in `SynchroFirmaFlagsDatum`. Rewrapping them changes no behaviour, and it keeps later diffs in this file small. The neighbouring files I am touching get the same treatment.

Around this, `DocumentEdit` is being tidied: `pushHeaderIntoLines` drops its dataset argument, and its includes change. The derivation test now includes `DocumentCopy.h`, so it can refer to the shared list directly. Beyond that, I should look for any other caller that still reached into `DerivedDocument::resetLineColumns`. The declaration has to come out of the `DerivedDocument` header so it does not hang around undefined.

The test should pin down that every column in `DocumentCopy::resetLineColumns()` comes out null on lines taken over by derivation, even when the source lines have values there. Iterating the shared list rather than hard-coding names means a future addition is covered automatically. It should also confirm that an ordinary column such as the quantity still copies through, and that `PORADI` continues after the target's last line. The existing tests should keep passing as they are: a derived delivery note moves stock, a credit note moves none, and a failed derivation leaves nothing behind.